Two things are wrong with figure entry points. Top-level calls such as copying a figure don't start a fresh error scope, so leftover error state from an earlier action can leak into them. Redrawing an instance's subplots also wipes any zoom rectangle, outline or selection marks drawn on the figure by inversion, so that feedback vanishes mid-gesture.

Right now DrawInstanceSubplots looks up the record, calls DrawFigure on the instance canvas, then clears subplotDrag.pending and the record's redrawPending. Nothing puts back the inverted gesture feedback afterwards, so a redraw during a drag leaves the figure without the rectangle or marks the user is working with. I'll call RedrawGestureFeedback for the instance right after DrawFigure, so the feedback is repainted over the fresh image before the pending flags are cleared. Since this is inversion feedback, it has to be drawn exactly once onto a clean image. Drawing it twice would erase it, so a test should confirm the marks are visible after a subplot redraw while a gesture is active.

CopyFigure is a top-level API call. Like the key, undo, redo, paste and menu entry points, it should begin with BeginTopLevelAction on the engine, before the instance lookup. That way even the nonexistent-instance return happens inside a fresh scope. The pending-figure header is giving way to figure_mouse and handler_runner, so the includes change, and reset_data comes in as well. A test should check that an error left over from an earlier call does not carry into CopyFigure.